The term module reports everything through process-wide globals. Compilation reads mode flags for the integral and sequence windows. Evaluation leaves a "defined" flag behind, and syntax errors go out through a global callback. Callers and tests have to set flags, call, read a global, and reset it. That order-dependent state makes concurrent or nested use fragile. The module's interface is now wanted to take the mode as an argument and to return each result, including the value, whether it is defined, and error details, directly. The batch-evaluation tests must keep proving that batch results match single evaluation bit for bit under that interface.

Today the batch test's helper `Compile(text, mode)` sets `TermIntegralMode` and `TermSequenceMode` from the mode character, calls `CompileTermQuietly`, and then clears both flags so later cases are not affected. `ExpectSameAsSingle` runs `EvalTermBatch` or `EvalDerivativeBatch`, then snapshots `TermDefined`. For each point it calls `EvalTerm` or `EvalDerivative` and compares the per-point `defined[i]` against the global `TermDefined`. A final check asserts that the batch left `TermDefined` equal to the last point's definedness, or, for an empty column, to whether a term exists at all.

The module is moving away from those globals. Compilation now takes the mode explicitly and returns an outcome. Single evaluation returns a value together with its definedness. With that, the test's flag juggling becomes both impossible and pointless. The helper should pass the mode straight in, mapping 'i' to the integral mode, 's' to the sequence mode, and anything else to ordinary. The per-point comparison should read `single.defined` and `single.value` from `Evaluate` or `EvaluateDerivative` instead of a global. I keep the helper's quiet behaviour by simply ignoring the returned compilation result. `ASSERT_TRUE(term)` in the first caller still catches a failed compile, since a failed compile leaves the handle null.

I'm renaming the helper to `Compiled`. The module's own entry point is now `Compile(handle, text, variablesAllowed, mode)`. A local helper of the same name in the anonymous namespace would probably hide it for ordinary lookup from inside the helper. It would also make every call site ambiguous to a reader. A distinct name keeps the wrapper obviously a test convenience. I don't want to inline the four-argument call at each site, because the mode-character mapping belongs in one place.

The trailing assertion about what `TermDefined` holds after a batch has to go. It tested a side effect on global state, and that state no longer exists in the interface. Replacing it with something else would invent a contract the batch functions don't have. The per-point `defined` array already carries the same information. I keep calling `EvalTermBatch` and `EvalDerivativeBatch` with the same arguments. Whether their implementations still touch any global definedness needs a look on the batch side. The test no longer depends on it either way.

Edge cases worth preserving follow. The value comparison stays a `memcmp` on the raw double, now on `single.value`, so NaN payloads and signed zeros must still agree exactly. The failure message prints `single.value` rather than the struct. The empty-text case passes a null handle. The new single evaluation documents that no term is undefined, so `defined` must come back false there. The undefined value convention of 0 or ±1e50 must match what the batch writes. Counts of 0, 1, 255, 256, 257, 511 and 1600 still exercise block edges. The derivative test still runs only ordinary-mode terms at orders 1, 2, 3 and 7, and order 7 falls back to the third derivative in single evaluation too.

So the test pins down agreement in both `defined` and the exact bits of the value between batch and single evaluation. That holds for every input kind, for hostile fixed `a` values such as 1e50, -1e60, infinity and NaN, for each mode, and for derivatives. None of it depends on the order in which global flags are set and cleared. The other tests that used `CompileTerm`, `EvalTerm` and `EvalTermByTree` move to the same returned-value style alongside this one.